The reply-store helpers include an "integer then ARRAY" decoder that appears to have no remaining caller. It clutters the public header and forces the fuzz/consistency checker to keep covering a shape nobody relies on. The unused decoder should go away, leaving a smaller, easier-to-maintain API.

StoreIntRecords checks that a reply has exactly two values, an integer first and an 'a' (ARRAY) second. It reports CountMismatch or TypeMismatch otherwise and returns the pair of the integer and AsRecords of the array. It sits beside StoreRecordsStatus, which decodes the reverse order, ARRAY then integer, and which stays. I believe no command decodes the integer-first shape any more, though I still need to grep the whole project to confirm before deleting. Keeping it "just in case" means more surface to document and test for no benefit. If a caller turns up later, it can be brought back.

Three places have to change: the definition, its declaration in the header next to StoreRecords, and the CheckStores branch that compares StoreIntRecords(values).ok() with the computed intRecords predicate. That branch should go entirely rather than be left half-dead. The remaining CheckStores assertions, including the StoreRecordsStatus one, should still pin down that every other decoder accepts exactly its expected shape. A build of all targets will catch any stray reference I missed.